The process-marker logic tracks its progress with bare numbers: 0 while waiting, then 9, 10, 11, 15 and 16. Every file that reads or sets the state repeats these magic values, and some compare them with "greater than". This makes the marker sequence hard to follow and easy to break. Give the stages readable names and use them consistently everywhere.

MarkerRowWork moves MarkerState from 0 to 9 once every channel reads above the process temperature. It then sets 9 to 10 and places the start marker. Separately, RowLetter turns 10 into 11 and 15 into 16 while writing 'P' or 'K'. Once MarkerRowWork sees 11 and the process interval has run out, it places the stop marker and sets 15. The replay parser restores 11 or 16. The button handler shows the start shape when the state is above 10 and the stop shape when it is above 14. I'll give these values names in one header: msWaiting, msDetected, msStartPlaced, msStarted, msStopPlaced and msStopped. Each file that uses the names includes the header.

The names must keep the numeric values and their order, because MarkerState is still an int (atomic, given the load() in RowLetter) and the button compares with ">". I'm rewriting "> 14" as "> msStarted". That only means the same thing if msStarted is 11 and no value sits between 11 and 15. FormCreate resets to msWaiting, and the replay result's comment names the new constants. The behaviour must not change. A test should run one full cycle and check the state after each step and the row letters written. It should also check that replay gives msStarted or msStopped for the later of P or K.